The level badges (the smiley face at level zero and the monitor with up to six stars) can only be drawn at their single base size. On high-density screens they get upscaled and look blurry, while the arrows, centre mark and banners are moving to drawings that can be made larger. The badges should also be drawable at a whole-number scale, giving the same picture with proportionally more pixels, so every committed picture can be produced at both scales.

Right now smileyFace and monitor each make a kBadge by kBadge transparent ARGB32 premultiplied image, open a painter with antialiasing, and draw with hard-coded coordinates such as the face rectangle at 3,3 sized 66. levelBadge picks one of the two, limiting the star count to six, and passes the result through hardenAlpha. Nothing in this path can produce a larger image. Since every coordinate is expressed in badge units, the simplest way is to keep the drawing code as it is and only change the device.

I'll add a scale parameter to levelBadge and hand it to both drawings. The canvas setup and painter setup are the same in both functions, so I'll move them into two small helpers. One makes a canvas of kBadge times scale pixels. The other turns on antialiasing and applies a painter scale when scale is not one. This matches the canvas and centre approach used for the arrow frames, and it leaves scale one exactly as it is now. I won't scale the individual coordinates, because that spreads the factor across every constant and makes mistakes easy. Gradients and pen widths follow the painter transform, so they scale too. hardenAlpha still runs on the final image at whatever size it is.

The callers of levelBadge will need to pass a scale, and the generator has to write badges at both scales, so its file counts change. Tests should check that a scaled badge has dimensions of kBadge times scale and that scale one still reproduces the committed pictures.